Java detection currently lists executables that never report a version, so the launcher offers runtimes that cannot run a game. Newly installed runtimes are also recorded without ever being run. Only a Java that actually runs and names its major version should be offered or recorded.

Right now majorFromProbe reads a finished QProcess, joins its standard error and then its standard output, and matches the "version" regex against that text. The parsing is tied to a QProcess it is handed. I want the installer to run the unpacked java once through a shared probe before writing runtime.json, and the selection to use the same probe. Those callers will have the banner as text, not a QProcess, so I am splitting the parsing into majorFromBanner(const QString&). majorFromProbe stays as a thin wrapper that builds the banner in the same order, which keeps its behaviour unchanged for existing callers. A second copy of the regex would let the two paths drift apart, so both go through the one function.

For edge cases, a banner with no match still gives 0, and a "1.8"-style version still has to come out as 8. The header needs the new declaration. In detectedJava, entries with major 0 are now dropped where they used to be listed as a bare path. Tests should check that a runtime whose java exits without a banner is not offered, even when its metadata claims 21, and that the installer refuses binaries that cannot run.